The HTML export dialog can only write its own page listing the rows of the last search, with comments optionally included. Users who want to move those links into a web browser have nothing to import there. The dialog should offer a way to write the same matching rows as a standard browser bookmark file that Firefox or Chromium can read. Writing that file should not disturb the open data and the current search result, so the user can keep working afterwards. As today, a search with no matching rows should report that there is no data.

At present, Command2_Click in Form2 checks the path, records the comment checkbox into state_.CommentOutput, and stores the settings. Then, if state_.ConnectionOpen is set, it closes the data connection and clears the flag before it calls writePage. The page writer works over the rows of the last search, and the progress bar tracks them. Success hides the dialog. A failure leaves it open so the path can be corrected. There is no second output format. The only choice the dialog offers is whether comments go into the page.

I plan to add a second checkbox, Check2, below Check1 in the grid, and move the progress bar down a row. It slots into the tab order between Check1 and Command2 and joins the list in setControlsEnabled, so it is disabled during a write like the other controls. When it is checked, Command2_Click calls a new writeBookmarks instead of writePage. Keeping this as an option inside the existing export dialog fits better than a separate command. The output comes from the same search result and the same path field, and the same success and failure flow applies, so the "作成完了" message and the hide-on-success behaviour need no duplicating.

The important difference is the connection. The page path closes the connection before writing. The bookmark path must leave it alone, so the condition becomes ConnectionOpen && !bookmarks. writeBookmarks does not walk the open result. It reruns state_.SavedSearchSql against state_.DataFilePath with the fields from searchFields_ through SearchedEntries, which probably opens its own read of the file. The resulting entries go to WriteNetscapeBookmarks with the path from Text1.

If SavedSearchSql is empty or the search matches nothing, no file is written and Messages::NoData is shown. The function still returns true, so the dialog closes just as it would for an empty page. Any std::exception restores the override cursor, shows a critical message box and returns false, which keeps the dialog open for another try. The wait cursor is restored on every path before a message box appears. The comment checkbox is still stored in the settings, although the bookmark writer gets no comment flag from this code. CommentOutput is probably ignored for this format.

The test should run a search, set a field filter such as "りんご", check Check2 and click OK. It then confirms that the only message is "作成完了" and that the file starts with the Netscape bookmark doctype. It also checks that the file contains the matching link and its title, and that a non-matching title such as "みかん" is absent. Finally, ConnectionOpen and HasSearchResult must both still be true afterwards, which pins down the difference from the page export.